The serial-port doctor speaks to the reader in the second person, with messages like "you (alice) are not in group dialout", "you (alice) were added to group …" and "ok: you can open it". That wording is wrong whenever the report is run for, or read by, someone other than the account it describes. The messages should name the account in the third person ("user alice is not in group dialout"), and a working device should be marked neutrally as usable.

In examineAccess, a local string `who` is built as "you (%1)" from cx.user.name and spliced into two problem texts. One covers a user who is in the group's member list but whose session predates the membership. The other covers a user who is not in the group and lacks the uaccess rule. Each has a plural verb ("were added", "are not in") to agree with "you". formatReport also writes "ok: you can open it" for a usable device. I'll change `who` to "user %1" and switch the verbs to singular, "was added" and "is not in", so each sentence stays grammatical. Rewording only the `who` string would leave "user alice are not in group". The usable line becomes "ok: usable". The suggested fixes already name the group, and the usermod one the account too, so they stay as they are, newgrp and usermod alike.

The tests compare these exact strings, so they have to change with the code. The no-rule permission-denied case should expect the full "user alice is not in group dialout, and the uaccess rule … is not installed" text. The session-started case should match "user alice was added to group dialout after this session started", including the name, so that the subject is pinned and not just the verb. The report-format test should expect "  ok: usable". Other places that print the doctor's output may also say "you", and those still need a check.